The sources no longer match one agreed formatting style. Line wrapping is inconsistent, lambda bodies inside connect calls are indented deeply, and conditions break in different places from file to file. Bring every file in line with the wider style so future diffs show only real changes.

Today this file wraps at a narrower width than the style we want. The lambda passed to the currentRowChanged connection has its body aligned far to the right under the call's arguments instead of one level in from the statement. The guard in takeDrop splits its two-part condition across lines, with the || leading the second line, even though it fits on one line at the wider width. Other files have the same split problem: some place operators at line starts, some at line ends.

I won't fix these spots by hand. I'll run the formatter with the updated style over the whole project, so this file, the policy, whois and platform files and the rest all come out alike. Nothing may change in behaviour. takeDrop must still ignore the event and return false when the dropped file is empty or copy isn't offered. The lambda must still emit selectionSet only when not quiet and the index is valid. The existing tests should pass untouched, and a formatting check would keep the code from drifting again.